Several parts of the node (the anchor handler, the state-transfer pin, the snapshot after a configuration change, and a test probe) all hold back new reads under one shared "snapshot" hold. Because the hold is shared, one owner ending it can release a hold another owner still needs. Reads refused meanwhile also get a vague "a snapshot is waiting" message. Each owner should hold and release only its own hold, and a refused read should say which one blocked it.

Today `pin_between_writes` waits for idle reads under `ReadHold::snapshot` and ends that hold on the gate-failure path and after the pin is taken. `snapshot_on_worker` re-checks idleness with `idle_or_hold(ReadHold::snapshot)`. `handle_anchor` uses the same kind, and so does `snapshot_after_change`, which ends the hold on its early return and again after the fold. The test helper does the same, briefly taking and ending it. Since all of these share one kind, any of them can probably clear a hold that a waiting transfer pin or anchor is relying on. That could let reads lease while the pin is still heading toward folding the WAL.

I am splitting the kind by owner. The transfer pin gets `ReadHold::transfer_pin` and the anchor gets `ReadHold::anchor`, each with its own refusal text in `hold_refusal`. I am not inventing a third kind for `snapshot_after_change`, because it never waits for reads. It only needs to know whether any read is leased, so it checks `leased() != 0` and places no hold at all. The test probe follows suit, which also removes its side effect. In this file, `snapshot_on_worker` must check the same kind that `pin_between_writes` took. Otherwise `idle_or_hold` would place a second, stray hold that nobody ends. Every exit from the loop, including the `acquire_write_gate` failure, still has to end `transfer_pin`.

A test should hold a transfer pin waiting on a running read and check two things: a new read is refused with the state-transfer message, and an anchor finishing in between does not lift the pin's hold. Another test should check that the after-change snapshot leaves no hold behind when reads are running.